Loading a cast whose header declares a very large row count reserves storage for every declared row at once, even when the file holds only a few data lines. A small file that says "Lines : 50000000" therefore costs memory for fifty million rows, can be refused or slow, and wastes memory the machine could use. Memory should be spent only on the rows that actually arrive. Rows never stored must still read back as empty, the table's bounds and errors must not change, and filled_rows should count only the stored rows.

Today ProfileTable keeps its rows in a single std::vector<Row> called rows_. In resize, after the check against the memory the machine has, rows_.resize(last_row) builds every Row at once. last_row(), check() and the error in store_texts all read the row count from rows_.size(). So the cost of a table follows the count the header declares, not the data lines that come after it, and a short file with a huge "Lines" value pays the full price.

I want storage to grow as rows are stored. I'll split the rows into fixed chunks of rows_per_chunk (4096) Rows, kept as a std::vector<std::unique_ptr<Row[]>>. resize then only sizes that vector to the number of chunks, rounding up, and leaves each pointer null. A null chunk means all of its rows are empty. Because the vector no longer gives the row count, I add a last_row_ member and set it in resize, reset it in clear, and use it in last_row(), check() and store_texts. I could use a hash map keyed by row number, or one pointer per row, but chunks keep indexing a plain division and remainder and keep neighbouring rows together. They also limit the cost of an empty table to one pointer per 4096 rows.

The const and mutable accessors now act differently, so I split them. The const row_at finds the chunk and, if it is null, returns a static const empty_row. That row is a default-built Row, so its fields count and its depth_m of empty_depth are what a fresh row always had. The mutable accessor becomes row_for_storing and makes the chunk on first use. It is used only in store_texts and store_depth, which are the only writers. The new name makes clear that asking for a row for writing costs memory.

A few edge cases need care. The last chunk may reach past last_row_, but check() still rejects rows above last_row_, so those slots are never reached through the public calls. The memory check before sizing stays as it is, so a table the machine could never hold still fails at once. Now chunks_.resize is the step that may throw bad_alloc. A vector resize that throws leaves the vector unchanged, and last_column_ and last_row_ are set only after it succeeds, so the old step of swapping the storage empty in the catch can go. A chunk made inside row_for_storing can also throw bad_alloc while a row is being stored. That path probably deserves its own look later.

The header changes with this. It needs the chunk constant, the empty_row declaration, the last_row_ member, the chunks_ vector with a note on what a null chunk means, and the renamed accessor. The class comment should also say that row storage is made as data lines arrive. In the same effort, reading files gets limits of its own: devices are refused and very long lines are capped. Those live in the file opener and the line reader.

A test should load a cast that declares 50000000 rows but has only two data lines, for example rows 7 and 49999999. It should check that last_row() reports the declared 50000000, that filled_rows() is 2, that the far row reads back with its stored texts, and that an untouched row such as 8 reads as empty placeholders. The existing case of an impossible table that fails at once, followed by a working load, should keep passing.